When searching a range of addresses for printers without a user-chosen timeout, every silent address waits out the full connect timeout, so scanning a fast local network is needlessly slow. Attempts should be cut short once real printers show how quickly this network answers.

Today Connection::open arms m_connectTimer once with the timeout it is given, and nothing can change that bound afterwards. Fleet passes its fixed timeout to every attempt, so addresses where nothing answers each wait the whole timeout, even when live printers accept or refuse almost at once. Fleet is going to track the slowest answer and derive a tighter bound. That bound has to reach the attempts already under way, not just the ones launched later, so Connection needs a way to move its deadline while connecting. The deadline stays measured from when the attempt began, not from the moment of the call.

So I start a QElapsedTimer in open and add setConnectTimeout, which restarts m_connectTimer with the remaining time, clamped at zero. I don't fail the attempt inline when the time is already up. Going through a zero-length timer keeps the caller from being re-entered, which matches how every other outcome is delivered. The call must do nothing outside the Connecting phase. It must also do nothing for an attempt whose start failed at once, with no m_writable notifier, because that failure is already queued. Tests should check three things: lowering the bound below the elapsed time gives up on the next event-loop turn, raising it extends the attempt, and calls after connecting or after an immediate failure change nothing.